The community header in the GM and Basic-level reports prints accented names half upper-cased, as in "ANDALUCíA": the small accented letter reads as a misprint. Every letter of the name should be upper-cased at all three levels, accented ones included. The levels should still differ only in the closing asterisks.

Right now CabeceraComunidad takes the name through QCar and then branches on cabeceraTodasLetras. When the flag is set (GS), it calls toUpper and closes with "***" and no spaces. Otherwise it walks the string and shifts only ASCII a–z down by 32, so "í" or "ó" stay lower-case, and it closes with "  ***". That manual ASCII loop causes the bug. The fix is to upper-case the name once with toUpper for every level and keep the flag only for choosing the closing. I don't want to patch the loop to handle accents by hand: QString::toUpper already handles Unicode correctly, and GS already relies on it.

The existing header test expects the wrong "ANDALUCíA" for GM and Basic, so it needs updating. I'll turn it into a table covering all three levels, with Andalucía (í) and Aragón (ó), to pin both the upper-casing and each level's closing. The Basic report test that builds the padded header and searches the PDF text for the name also needs the corrected capital Í.